When the user picks a different language in the settings dialog, only the main window's own texts change. MDI child windows that are already open, such as Reports, Customers and User Fuels, keep their old captions. Modal dialogs open beneath the settings dialog also keep their old captions. The result is a mix of languages on screen. Every open window should take the new language. A window that cannot be retranslated should close, and the user should get a note listing which windows were closed.

Today the main window has a method that re-reads its menu and status texts from session_.Texts after a language switch, and it refreshes the language table. Nothing touches the open MDI children. Nothing touches other top-level dialogs either, and these can be visible when a connection opened the settings dialog on top of them. Those windows set their captions once at construction from session_.Texts. I'm adding a RetranslateOpenWindows(except) method on MDIGlowne for this.

It builds a list of candidates. The first group is the widget inside each entry of mdi_->subWindowList(). The second group is every visible top-level QDialog other than `except`, which is the settings dialog itself. Any window that implements a Retranslatable interface gets retranslate() called on it. Converted forms like frmFuel and frmRaportBaza hold a caption registry that can re-apply keys.

Any other window gets closed, and its title is collected. For an MDI child I close the parent QMdiSubWindow rather than the inner widget, so the frame doesn't linger. One frontend message then lists the closed titles under frmSet_008. If nothing was closed, no message is shown.

I'm using dynamic_cast because the interface isn't a QObject. I'm not retranslating by rebuilding windows, because that would lose their state. The settings dialog still needs to call this method once the language changes.

The test should open three converted forms and one plain QDialog, then switch to the "(PL)" language. It should check that the buttons, titles, group boxes and grid headers now show the new texts. It should also check that the plain dialog is hidden and that exactly one message names it.